Screen-reader users of this window get no feedback in several places, so a pressed key seems to have gone astray. Enter in the password field or the file list does nothing when neither run button is enabled. Enter in the folder field does nothing at all. The marking keys in an empty list do nothing. Once a row has focus, the reader no longer reads the list's description, so the list keys are never heard. Each of these should tell a listener what happened or why.

Today StartEnabledRun checks the cipher button and then the restore button, and when both are disabled it silently does nothing. That matches a click on a disabled button, but a listener can't tell it from a lost key. I'll factor the check into RunForEnter, which returns an EnabledRun. The folder-field Enter can then reuse it together with MarkedRows, which wraps MarkedCount, to build its reading through FolderEnterReading in spoken_readings.h. The none case announces the no-files message. Each platform front end needs to implement a new pure virtual Announce, since only it knows how to reach its screen reader. That is why the hook is virtual and not a shared implementation.

For the list keys I add TellListKeysOnce, with a private listKeysTold_ flag. It only speaks when a row is current, so the listener has already heard where focus landed. It speaks only once per run of the program, because repeating it on every focus change would be noise. In PressListKey, the toggle, select-all and clear-all actions in an empty list (FileCount <= 0) should announce no files and still return true, so the toolkit list doesn't act on them. Tests should pin down these cases. Enter with no enabled run announces exactly once. TellListKeysOnce stays silent while CurrentRow() < 0 and stays silent on any call after the first announcement. The mark keys announce only in an empty list. The Qt and Win32 front ends still need their Announce overrides and need to wire focus and folder Enter to these calls.